The clock-drift check on a camera pair is too coarse. Today it measures the offset once more, near the end of what both videos share. It then warns only when the whole-frame offset there differs from the start's. It cannot say how fast the clocks run apart, and a single measurement at the end can be thrown off by one bad stretch. It also gives nothing a user can act on. Wanted: the offset measured at several places along the take, and a drift figure for the log, with a warning and a way to re-time the faster camera. Separately, users need to see what settled the start frames. The --preview picture should show both cameras' signals lined up at the offset found, around the strongest moment they share.

Right now find_start_offsets finds the lag from a stretch at the start, by sound or by picture. Then, if the shared stretch reaches past the start's span, it runs one more search of drift_window_seconds starting at end_from. That search looks drift_reach_seconds either way of the lag. It compares whole frames, lround((lag + end.seconds) * fps) against frames, and if they differ it builds one warning sentence. That is a two-point test thresholded at a frame. A sub-frame drift rate is never estimated, and one misleading stretch near the end decides everything. The place it reports, end_from, is the window's start, not where the matching evidence actually lies in the window.

I want many measurements along the take, each tied to the time of its evidence, and then a fit. For each lag found I call a new locate_evidence. It lines the two signals up at the lag and takes, for each moment, the weaker of the two magnitudes. `at` becomes the weighted mean place of the moments at least half as strong as the strongest, and `moment` the strongest one. A single clap then lands on itself, and steady talk lands mid-stretch. Sound uses onsets at onset_rate, and pictures use frame-to-frame brightness changes at fps. I also record each finding's resolution, 1/onset_rate or 1/sound_rate for sound and 1/fps for pictures. The fit then knows how finely the lags are measured, and I pass it the coarsest resolution among the points.

I spread the places evenly between shared_from + span and last_from, with the last at the end. The count is capped at drift_places_by_sound or drift_places_by_picture, and also by how many windows fit in the room. Pictures get fewer because each place means decoding video. With only one place, it goes at the end, as before. A place with no finding, or with no located evidence, is skipped rather than failing the whole thing. The start's own finding joins the points only when its evidence was located. The fitting and the wording move out to clock_drift.h: fit_drift over the lag_point list, and drift_report, which produces log lines naming both videos. An alternative would be to keep the single end check and just estimate a rate from the two points. But two points give no way to spot an outlier or to judge how far to trust the figure.

Because of this, start_offsets::drift becomes a vector of lines. settle_starts prints each line as it is, without a "warning:" prefix, since the report decides its own wording. The early returns stay: no frame counts, or a shared stretch too short beyond the start's span. Both leave drift empty, as the header says.

For the evidence, evidence_of cuts evidence_seconds either side of the strongest moment. The start is clamped at zero, so moment is measured from first[0]. Indices past either signal read as zero. The second signal is read at k + shift, so first[k] and second[k] are one moment. It is labelled with what was matched and with how. The evidence is computed before the early drift returns, so a short take still gets its strip. It travels through settled_starts and preview_problem into write_preview, which draws the two traces with the moment marked.

Tests should pin down several things. locate_evidence should put `at` on a lone shared spike and at the middle of uniform overlap. A synthetic pair with a known linear drift should yield a fitted rate close to that drift. A failed middle place should be skipped, not abort. The evidence strip's first and second should align at the moment, including when the moment sits near time zero.